The fixed-character naming listing gives back only its report text and a count of printed groups. Whoever consumes it cannot see which groups were shown, their strokes, grids or candidate characters, except by parsing the prose. Structured results are wanted, matching what the personal naming listing provides, so naming output can be exposed as fields.

FixedListing::run builds the report by walking groups 1 to groups. It skips empty lists, appends a block with the five grids and counts each printed group. It then returns Listing{text, printed}. The group data is thrown away once it is formatted. I want a caller such as fixedNamingFields to be able to iterate listing.groups. So I keep a QList of shown groups beside the text and fill it at the same place where printed is incremented. That keeps the list in step with the count and with what the text shows, and skipped empty groups never get in.

Each entry holds tables.freeCharStrokes[g], the grids used in the block, and the characters of lists[g]. I split those with CandidateListing::characters so that the double-space separators and trailing spaces give no empty entries. I pass the list into the Listing at the end. FixedListing::Group and the groups member probably need declaring in the header, in the same way CandidateListing's are. A test should check that the number of groups equals printed, that the characters come out in stored order without blanks, and that an empty run gives an empty list.